The disk map leaves out partitions whose type it does not know, so Linux, swap, LVM, RAID, EFI and hidden partitions look like free space. Every partition should appear, in disk order, with a readable type name and a colour that tells its kind.

Today this header declares GptTypeName. Its definition looks a GPT type GUID up in a table of known types, such as "EFI system partition", "Basic data" and "Linux swap", and otherwise falls back to "種類 " followed by the GUID text. The scan code includes this header. On the MBR side it lists only a handful of type bytes and names them through FileSystemName. I am replacing that with one classification: each entry gets a PartitionLook, which picks its colour from one table, and IsListedEntry now drops only empty, unnumbered and container entries. After that the scan code takes what it needs from the MBR codec rather than this header. GptTypeName then has no caller I am keeping, so I am removing the declaration and, in the source file, both the function and the kKnownTypes table. GuidAt, PutGuid and GptNameText stay as they are.

Before deleting it I still need to search for any other callers or tests of GptTypeName. The scan tests should pin down the new names, such as " Linux swap", " LVM", " EFI", " NTFS (隠し)" and " 種類 0x8F". They should also pin a Linux entry that is now measured for gaps, and slots drawn in the disk's order rather than the table's order.